Merging large documents costs far more time and memory than it should. The engine starts from a full copy of the base document, even when whole objects or arrays in it are about to be overwritten by their merged value, so those parts are copied only to be thrown away. Each side's path map also holds entries for every element inside identity-keyed arrays, even though the merge skips them. I want the merge to avoid this needless work while giving exactly the same merged documents and the same conflicts, in the same order, as it does today.

Today `MergeEngine::merge` builds a path map for base, current and proposed, sets `result = base`, and walks the union of paths. For each path it decides a value and writes it straight into `result` through a `DocumentWriter`, or collects the conflicts. At the top of the walk, `is_identity_array_subpath` throws away every path that lies inside an array merged by identity. Two costs follow. The maps store a text and an entry for each of those subpaths, only for the walk to skip them. And the copy of base is complete, so a container that gets overwritten whole is deep-copied first and then replaced.

The subpath test depends only on the path text, since it reads `segments` and `parent` and never the value. That means it can run while the maps are built. I'll give the path map a `PathFilter` that `finish` and `build_path_map` accept, defaulting to empty so no other caller changes. The walker checks it before storing a path, so rejected paths never take a stored text. In the engine the filter is a lambda that captures `segments` and `parent` by reference. That only works because map building finishes before the walk reuses those buffers for `scan_path`.

For the copy, I can't know which members will be replaced until the walk has decided every path. So the walk can't write as it goes. It records steps in order, each either the conflicts of a path or a pending write: the path view, the strategy path, pointers to b, c and p for a structural conflict, and the merged value. After a successful merge where base holds a container at that path, and `scan_path` parses the path, the segments go into a `ReplacedMembers` set. Then `replaced.copy(base)` produces the starting document without those members, and the recorded writes are replayed. Scalars aren't added to the set, because skipping them saves nothing.

Keeping one ordered sequence, a variant of conflict list or write, rather than two separate lists, keeps the conflict order exactly as it is now. Strategy conflicts and write-failure conflicts currently interleave in walk order, and replaying the steps preserves that. The stored `string_view` paths and the b/c/p pointers point into the maps and the three documents. All of those live until the end of the function, so they stay valid through the replay. If a write fails after its member was left out, `result` is incomplete. But a failure always adds a conflict, and with any conflict the result is thrown away, so that is harmless. One thing still needs a look: whether `ReplacedMembers::copy` and the writer behave when a replaced container also has descendant paths written later in the walk, or when a replaced member's parent is missing from the copy.

Since the result should be handed off without copying, I also want `MergeResult::to_json` to get an rvalue overload that moves the merged document into the JSON form. The const overload stays and copies, so a kept result remains usable afterwards.

Tests should check several cases. A member whose base value is an object or array and is replaced whole ends up with exactly the merged value and no leftovers from base. Members that aren't replaced stay identical. Paths inside identity arrays still have no effect of their own. Documents that give both strategy conflicts and structural write failures report them in the same order as before. Finally, `to_json` on a const result leaves `document()` intact.